Two test files each carry their own identical copy of a small helper that builds an `environ`-style environment (a null-terminated array of C strings) for tests. The copies can drift apart. Tests should share one definition so that a change to the fake environment lands everywhere at once.

Both this test file and the launcher test define a local `Environ` class. It takes an initializer list of strings, stores them, and builds a vector of `c_str()` pointers ending in a null pointer. `get()` returns that array as `const char* const*`. The two copies are byte-for-byte the same apart from the comment. I'll move the class into a shared test-support header, `support/environ.h`, inside a `testing` namespace, and have each file pull it in with `using testing::Environ;`. Existing call sites then keep compiling unchanged, including the default argument `const Environ& env = {}`, which relies on an empty initializer list.

The shared version must behave exactly as the current one does. The strings must outlive the pointer array, so both vectors stay members and the pointers are taken after `entries_` is filled. Copying an `Environ` would leave `pointers_` aimed at the source object's strings. Neither copy guards against that today, so the shared header may want to delete copy and move. The build also needs the support directory on the include path for both test targets. No new test is needed, because the existing tests exercise the helper.